The fuzz seed-corpus generator writes its sample .ddc, .vmi and .vms inputs using hand-typed magic values: the 'C','F','U',0 tag, a 36-byte header length, a 128-byte .vmi read size and the name offset 88. These duplicate what the card and format code define. If those layouts ever change, the seeds quietly stop matching the real parsers. The generator should take these values from the same definitions the library uses, so the seeds always reflect the real formats.

Right now the seed generator builds the .ddc sample by joining a literal four-byte tag Bytes{'C','F','U',0}, the entry bytes and the blocks. It cuts the header_only seed at ddc.begin() + 36. It sizes the .vmi buffer at 128 bytes and copies "RACEDATA_001" to offset 88. The extraction code kept its own DDC_TAG in an anonymous namespace and worked out the entry offset as DDC_HEADER_SIZE - DIR_ENTRY_SIZE. Nothing outside it could reuse either value. I'm moving the tag and the offsets into card/ddc_image.h so extractFile and this generator share one definition. The generator then builds its tag Bytes from card::DDC_TAG.begin()/end(), which means DDC_TAG has to be a std::array-like container there and not a plain C array. The header_only seed cuts at card::DDC_DATA_OFFSET. For .vmi I use formats::VMI_READ_SIZE and formats::VMI_NAME_OFFSET from formats/vmi_vms.h.

I'm not just keeping the literals with a comment, because the whole point is that a format change should flow into the seeds on its own. The byte output should stay identical as long as the constants hold the old values: tag "CFU\0", data offset 36, read size 128, name offset 88. I still need to check that in the headers. The other literals stay as they are: the leading 64 length byte, the 700-byte .vms payload and the short_vmi sizes. A good check is that the regenerated corpus is byte-for-byte the same as before.